The command-line progress line picks up the file being packed or unpacked by reading it back out of the status text ("Kodiere NAME...", "Dekodiere NAME..."). That text is meant for display. For a long name it is cut short, so the file's size is not found, the bytes-done figure goes wrong and the recorded name is truncated. Progress should follow each file by its real archive name. The status text should still appear as the file's verbose line.

Right now `FileStatusProgress::Status` runs every text through `FileOfStatus`. That helper strips a "Kodiere " or "Dekodiere " prefix and a trailing "...". Whatever is left is treated as the file name. It is looked up in `sizes_`, added to `names_` and handed to `report_.FileStarted`. Any other text goes to `SetItem`. Truncation breaks this: a cut-short name has no "..." and is not the real name, so `lastSize_` becomes 0 and the next file's `SetDone` undercounts. Any unrelated status text that happens to start with one of those prefixes would also be mistaken for a file. The name also comes from a code-page display string, while the size keys are probably the UTF-8 archive names.

I would rather have the packer say outright which file it begins than make the parsing smarter. `ReportFile` already holds the code-page name, so it can call a new `fileBegun` hook in `ArchiveProgress` with the name converted to UTF-8, just before `status`. `FileStatusProgress` gets a `FileBegun` that does the size and name bookkeeping and sets a `fileTextDue_` flag. The next `Status` call then goes to `FileStarted` with that name, and every other status text goes to `SetItem`. If a second file begins before a status text arrives, the first one's `FileStarted` is skipped, which is acceptable. Wiring is needed in four places: `ProgressOf`, `ProgressFor`, and `FolderView`, which gets a default no-op so other front ends are unaffected, plus `ConsoleView`. Tests should cover a long name whose size still counts, the UTF-8 names in `Names()`, unrelated texts shown as the item, and the running `SetDone` totals.